Reading a road's state, occupant, timers, coupling or loco slots in the move checks takes a separate read-only view (ReadRoads, and likewise ReadDepartures, ReadArrivals, ReadPortions) or a helper such as SlotsOfRoad, CoupleTimersOf or ElementTimers. Other fields of the same tables are read straight from Roads or Departures. A reader has to know which fields live behind which name, and mistakes are easy. Each table should be reached under one name for both reading and writing, with writes explicit at the call site. Behaviour must stay exactly the same.

Right now the move checks read the same tables under two names. RoadKind and RoadPlace come straight from Roads, and DepToPlace and DepType from Departures. RoadState, RoadState2, RoadOccupant, RoadOccupant2 and RoadEndCoupled come through ReadRoads, and DepState comes through ReadDepartures. The loco slots and the end-coupling timers each have their own helper: SlotTaken goes through SlotsOfRoad(road)[slot], and EngineAttachedAtOtherEnd goes through CoupleTimersOf(v.from)[end]. The split probably exists because those fields are the ones whose writes are tracked, so plain indexing on them had to be kept away from read sites. The cost is that each read site has to pick the right name, and SetUp, JoinsDestination and CheckTrainOntoRoad mix both forms within a few lines.

I want the tracked arrays themselves to separate reading from writing. Indexing on them is a read and cannot assign. Writing goes through an explicit write call on the array. Once that holds, the parallel read-only views and the small helpers add nothing, and every read here can say Roads.RoadState[from] or Departures.DepState[d], matching how the untracked fields are already read. I considered the opposite: moving every field, RoadKind and RoadPlace included, behind the read view. That would make the read name longer everywhere and still leave writers reaching for a different name. Putting the distinction in the operation rather than in the object's name gives a single table name and keeps each write easy to find.

For this file the work is mechanical, but a few spots need care. SlotTaken indexes twice, Roads.RoadLocoSlots[road][slot], so the read form of the outer index has to return a row that can itself be indexed for reading. EngineAttachedAtOtherEnd now reads Roads.RoadEndCoupleTimer[v.from][end] next to RoadEndCoupled the same way. In SetUp, the choice between RoadState2 and RoadState depends on MovingUp and RoadOccupant2, and the approach road stands in for an approaching train on entry, running-line, platform, loop and siding roads. That logic stays as it is; only the spelling of the reads changes. ArrivalNotYetHere, just outside the anonymous namespace, changes the same way. As far as I can tell this file only reads these tracked fields, so it should need no write calls. I still need to confirm that before calling it done.

Other files have to move with this one. The board display reads ElementTimers() and CoupleTimersOf, and the alert checks read ReadRoads, ReadArrivals and ReadDepartures. Both switch to RouteElements.ElementTimer, Roads.RoadEndCoupleTimer and the plain table names. Anything that wrote these arrays with plain indexing will no longer compile and must use the write call. That includes test fixtures such as the alert tests' Standing helper, and setups that assign RoadOccupant, ArrTime, RoadLocoSlots or ElementTimer. The compiler is useful here: every missed writer shows up as an error rather than a silent change.

The risk is small but real. If the read index handed back something assignable, or did the write bookkeeping itself, reads would start counting as writes. Any code that relies on knowing what changed in a tick would then behave differently. Once the helpers are gone I also need to check that nothing still refers to SlotsOfRoad, CoupleTimersOf or the Read views.

For tests, the existing move-check and alert suites should pass unchanged in their assertions once their setups write through the explicit call. That is the real check that behaviour is the same. I would add one focused test on the array type: reading an element leaves it unmarked as written, and writing through the explicit call both stores the value and marks it. I would cover a nested row as well, since the loco slots rely on that.